The roll-mode tests have grown heavier than what they prove. The end-to-end roll test copies the die mesh into a scratch directory and runs without the die texture, so it only exercises the "die.bmp: No such file or directory" path and never the normal case a user sees. The seed test checks seed 0 but not the largest seed, and seed and dice-count parsing are tested again here although the start-up refusal tests already cover much of it. I want these tests shorter, run against the shipped assets read-only, and covering the textured, full-range case.

Today the end-to-end test `roll_prints_the_throw_and_lands_the_faces_said` makes a temp dir, changes into it, reads `DIE_ASSET`, streams its bytes through `ifstream`/`ostringstream` into a copy named cube.3ds, and never supplies die.bmp. Because of that, the printed output it expects is the missing-file message, and the texture path of roll mode goes untested. The copying exists only to give the test a directory holding cube.3ds. `ASSETS_DIR` already holds cube.3ds and die.bmp, so I can change into it, read "cube.3ds" directly, treat it as read-only, and change back to `here` at the end. Nothing is written, so `make_temp_dir`, `write_file`, `remove_tree`, the temp_dir.h include and the fstream/sstream includes can all go.

With die.bmp present, `start_roll_mode(3, 8841026633)` should print nothing, so the expected stdout becomes empty. The stderr line with the faces and seed stays the same. To check that the texture really loaded, and not just that no error was printed, I compare `die_mesh.texture_id` with `texture_counter` after the second throw. That needs the texture/bmp_texture.h include. I also drop the exact `glTranslatef` checks: six calls with hard-coded offsets such as -36 per die and 339, -240.75, -360 pin layout numbers rather than behaviour. The `glMultMatrixf` turns, which carry the faces, are still checked per die. The side-by-side placement is then no longer asserted numerically here, and I accept that.

For the seed test I make each case's seed a string and run it through `parse_seed` before seeding `mt19937_64`. That ties the replay promise to how a seed actually arrives from the command line. I swap the seed-0 case for "18446744073709551615", the top of the range, with its own expected faces and turns. Collecting the draws into a vector and comparing it whole gives one readable failure per seed instead of twelve scattered ones. The separate `only_whole_numbers_in_range_are_taken` test then goes away. Of its accept cases, only the largest seed is covered by the parse in the seed test. Its reject cases overlap with the start-up test, which feeds -1, 18446744073709551616 and 12ab to `--seed` and 0, 7 and x to `--roll`. That start-up test doesn't cover every old case, such as "", "+1" or "06", so I should check whether those still need a home.

The `shipped_die()` helper keeps a leaked static mesh and a lazily computed read flag so several tests can share one parse. Only the die-faces test uses it now. Reading the mesh straight into a `unique_ptr` in that test, inside `capture_stdout`, with `EXPECT_TRUE` on the read, is simpler and frees the mesh afterwards. Likewise `turn` is a three-row helper used once. I fold its arithmetic inline in `expect_face_towards_viewer`, computing x and y for `rise` and storing the z row straight into `depth`. The top-left and nearest logic is unchanged.

In the start-up tests, the refusal cases can become a flat vector of argument lists whose last entry is the expected line. The program name "dice" is rotated to the front before building argv, and the line goes on the status, stderr and GL-call failure messages. That file should stop pulling in roll_mode.h and rolled_dice.h if nothing there uses them any more, and it needs `<algorithm>` for the rotate.

What the tests should pin down: every platform draws the same twelve numbers for both seeds, including the maximum. A roll beside the real assets prints nothing to stdout, says the exact stderr line, follows the plain throw's path, and leaves the mesh bound to the last texture created. Space re-throws with the next draws.